Today, building an MDTask creates the image folder on disk, and the task class also writes the task file, the extent list, the log header and the failed list. That mixes file output into a type that workers read concurrently, and only a dry-run option keeps a task off the disk. The wanted outcome is a task that can be built without touching the disk, with its file writing kept apart from it.

MDTask currently has member writers: WriteTaskFile, WriteExtentList, WriteLogHeader and CreateFailedList. It also has helpers tied to them: ExtentLine, FailedRecord, GivenUpTiles and LogHeaderLines. Its constructor creates the image folder unless TaskOptions::CreateImageFolder is false. I am moving all of these into free functions in the task namespace, declared in core/task/TaskFiles.h. Each takes the task as its first argument. The task then holds only ranges, names, URLs and resume positions. I am dropping the option flag and adding an explicit CreateImageFolder() const that throws TaskCreateError if the folder cannot be made. A freestanding API makes it clearer that the class stays read-only, and it avoids keeping the flag around.

Every caller has to change: the tests, the fuzz driver and this benchmark. In the benchmark, BM_WriteExtentList now times task::WriteExtentList(task), and BM_PlainBufferedWrite builds its line from task::ExtentLine. Code that relied on the constructor making the folder probably needs to call CreateImageFolder itself, and I need to check that in the main program. In this benchmark the list file goes into the folder root, so no image folder is needed. A test should pin down that a freshly made task leaves ImageFolder absent until CreateImageFolder is called.